The wave dialog accepts input waves that the analysis cannot hold. A velocity or displacement record differentiated into accelerations, or a long-period sine integrated into displacements, can exceed single precision even when the scaled peak fits. A heavily subdivided run can also exceed the number of steps the analysis takes. The dialog should refuse these up front with a clear message naming the box to change, instead of letting the engine stop or produce unusable results.

Today the dialog checks that the scaled wave's peak fits single precision (ScaledWaveRefusal). RunLengthRefusal caps the end time and step count. RunSlotsRefusal checks only that the results keep a slot for every subdivided step. None of these follows the wave through what the analysis does to it: scaling, padding or cutting to the run, subdividing, and integrating or differentiating at the step. That work is where a velocity record's derivative or a long sine's displacement A/ω²(1−cos θ) blows past float range. I add CalculationWaveRefusal, which takes the boxes and the read buffer and replays that arithmetic in double on the values as the deck writes them (realField, then read back). It reports the first acceleration, velocity or displacement beyond the float maximum and its time. It names the scaling box, or the amplitude for the sine. Any box it needs that another check refuses makes it return nothing, so that check keeps naming its own box.

I also extend RunSlotsRefusal to cap the subdivided steps at kMaxCalculationSteps (50,000,000), naming the subdivision. The deck writer probably should call it too, since a loaded case may bypass the dialog. Tests should cover a sine with a long period and a large amplitude refused on the amplitude, a velocity record refused on its multiplier, and a refusal of IWDIV once the subdivided steps pass the cap.